The terminal updater's exit-status tests only ever run in French, so nothing checks that an update run in English still ends with the right exit status, the right single message box and the English connection line. There is also no test that `--port` is honoured when the port list marks a different port as preferred, for example a Silicon Labs adapter listed first. Outcome cases should be able to pick a language, with an English wrong-variant case, and there should be a test showing that the requested port wins over the preferred one.

Today `OutcomeCase` carries the device config, faults, the `--yes`/`--no` answer, the expected status and the start of the box text, and `ExitStatusSaysHowTheUpdateEnded` always looks for "-> Connexion". Every case therefore runs in the default language. I want a `language` field that defaults to -1, so the existing cases stay as they are, and that the test hands to `run.language`. When the language is 1 the test expects "-> Connection" instead. `TerminalRun` needs a `language` member that reaches the terminal's text selection, and I still need to check whether it has one and how it is wired.

For the English case I am reusing the wrong-variant setup (variant 0), answering No this time, and expecting `kExitWrongVariant` with the English text of the box. Answering No probably still ends in the wrong-variant exit, and that is the behaviour I want pinned: the answer must not change the status. One thing to confirm is that the box count still counts "[Erreur]" and "[Information]" headers. If those titles are translated in English, the count comes out 0 and the case fails, so I need to look at how box titles render before relying on it.

The port test builds a port map where `\Device\Silabser0` maps to COM3 and `\Device\Serial1` maps to COM4. The listing should mark COM3 as preferred with its VORANEX label and show COM4 as entry 2. With `run.port = 4` the selection line must read "-> 2) COM4" and the run must end in `kExitUpdated`. This pins that an explicit port overrides the preference, and it also fixes the exact listing format, including the asterisk marker and the indentation of the second entry.

I am checking both the list and the chosen line rather than only the exit status. The device probably answers on COM4 only, so success alone would likely show the right port was used, but the text makes the cause of any failure obvious. `AddDevice()` with default arguments still needs a look to confirm it attaches to port 4.